Move descriptions, the per-cell records that hold both sides' view of a cell's four lines, take more memory than they need. Every field is a 32-bit integer, although coordinates, the side marker, the line weights and their sums are all small. Lists of descriptions are probably scanned often, so each record should fit in half a cache line, with no change in what it stores or how it compares.

Right now SideLines holds five 32-bit fields, which is 20 bytes. MoveDescription holds x, y, iZnak and iTotal as 32-bit values plus two SideLines, which comes to 56 bytes. Nothing stored there needs that width: the coordinates are board positions, iZnak is a side marker such as FREE or KREST, iMaxDir is one of four directions, and the weights are summed over only four lines. Using 16-bit integers halves both structs, to 10 and 28 bytes. With 2-byte alignment there is no padding, so a description fits in 32 bytes, half of a 64-byte line. I'm narrowing every field rather than splitting hot and cold data, because the fields are all used together and the defaulted operator== and Of() keep working as they are. I'll also document the 16-bit assumption in the struct comment and put ViewOf on one line.

The real risk is overflow. I need to check the maximum LineWeight and LineValue to confirm that the four-direction sums, and iTotal (both weight sums together), stay within 32767. Code that assigns 32-bit results into these fields will now narrow implicitly, and that still needs a look for warnings or explicit casts. ViewOf still takes std::int32_t, and an int16 iZnak promotes to it without trouble. A test should pin sizeof(MoveDescription) at 32 bytes or less with a static_assert. It should also fill a description from a position with the largest possible weights and check the values against a 32-bit computation.